The data pool tests set up their bound objects the same way again and again: create an object with an ID under the root, register that ID to a pool entry, then clear what the object was shown so the value from the binding does not count. Every test spells this out by hand, and some tests skip the clearing step. That makes the tests long and easy to get wrong. I want each bound object to be set up in one place, in the same way everywhere, so each test reads as what it actually checks.

Right now each data pool test builds its fixtures inline. It news a BoundObject under m_pkRoot with an object handle, calls CGUIDataPool::AutoRegister with an entry and that handle, and then usually clears m_kShown. Binding hands the object the entry's current value, and the tests care only about later deliveries. The pattern shows up with different layouts. AnObjectsChangeIsWrittenBackAndDeliveredToAll creates both objects, registers both, then clears both. ChangesDuringADeliveryAreNeitherLostNorRepeated clears only the first and third objects, and only after installing the second's callback. AFailedDeliveryKeepsTheRestQueued clears all three in a loop. PendingChangesMakeTheNextWaitZero never clears at all. The same idea written four ways is the problem.

I'll add a protected fixture method, Bound(uiID, eEntry), next to the existing Value helper. It creates the object, registers the ID to the entry, clears m_kShown, and returns the pointer. A member method rather than a free function fits, because it needs m_pkRoot and the tests already reach the fixture through TEST_F. The object is still owned by the root, so TearDown deleting m_pkRoot covers cleanup as before. This matches the wider effort in the test support code to fold repeated setup into shared helpers, like the one that writes a single command behaviour record.

With the helper, every object is cleared, including ones that were not cleared before: the second object in the changes-during-delivery test and the single object in the pending-changes test. In the pending-changes test, m_fnOnValue is set only after Bound returns, so clearing cannot trigger the callback. What I have to check is whether any later assertion on pkSecond or pkObject counted the value from the binding. If one did, it now sees one entry fewer and must be adjusted. If none did, the old missing clear was simply irrelevant and the tests become more uniform.

The order also changes. Each object is now created, registered and cleared before the next one exists, instead of all creations, then all registrations, then all clears. For objects bound to different entries this should not matter. In the first test, though, both the slider and the label bind to entry 3. If registering the label's handle delivered to the slider again, the slider would pick up a value after its clear. I expect the binding to deliver only to the newly registered object, but I should confirm that AutoRegister behaves this way before relying on it.

In the changes-during-delivery test, the callback on the second object used to be installed before the binding value was cleared. Now the clear happens inside Bound, before the callback exists. Since the callback only reacts to the value 5 and the clear does not invoke it, that ordering makes no difference.

The behaviour under test does not change, so no new test is needed. The existing four tests must keep their expectations: write-back with the originator's echo ending the exchange, changes made during delivery queued for the next pass, a thrown delivery leaving the rest queued, and pending changes making the next wait zero. The helper's comment should say plainly that the first value, the one from the binding, is forgotten, so future tests can count deliveries from zero.